The temporary name a molecule file is written under before being moved into place (".partial." put before the file name) is built only inside the writer's Open. Other code, such as cleanup or tests, needs that same name without duplicating the rule. It should be available as a public helper.

Today AtomicMolWriter::Open derives temporary_ inline. It finds the last '/' in the path, keeps everything up to and including it, and inserts ".partial." before the base name. The leading prefix is deliberate, because the file's extension still says its format. Anything else that needs to find or remove that file would have to copy the slash arithmetic and could drift from the writer.

I'll move the computation into a free function, PartialPath, declared in the header with a comment explaining the prefix. Open will call it. I'm making it a free function rather than a static member because callers may have no writer. The edge cases carry over unchanged: a path with no slash gets the prefix at position 0, and a trailing slash gives ".partial." appended to the directory. A test should pin down "a/b.sdf" → "a/.partial.b.sdf", a bare "b.sdf.gz", and a path that is only a directory. Call sites that rebuilt the name themselves still need a look.